The history windows still carry form-designer names like frmDaily, frmHistory and frmNoCount, and their widgets are named Combo1, MSChart1 and optAverage. These names say nothing about what the windows show. The windows and the enum value that picks the no-count view should have names that describe their content, so the views code is easier to read and maintain.

MakeView in the history views factory switches on HistoryView. It builds frmDaily, frmHistory, frmFileChart, frmMonthly or frmWeekday. The ZeroCount case breaks out of the switch and falls through to the final return, which builds frmNoCount. I am renaming the classes to DailyView, HistoryTextView, FileChartView, MonthlyChartView, WeekdayChartView and ZeroDaysView, with matching header names. ZeroCount becomes ZeroDays so the enum matches the class. This file only needs its includes, the constructor calls and the case label updated. I am keeping the existing switch structure, with the zero-days case breaking to the fallback return, so the behaviour stays exactly the same.

Other code needs to change with it. The enum declaration needs the new value, the headers need renaming, and every other use of the old names needs a look. The tests currently reach into public widget members such as Combo1, MSChart1 and optAverage. Those widgets are getting descriptive object names like itemBox, chart, hitCountLabel, totalButton and averageButton. So the tests should look them up by object name through a small FindChild helper and stop relying on members. The open-each-view test checks the class name of each opened window. It should now expect the new names, which confirms that each enum value still maps to the right window.